The seed generator for the fuzz corpora knows the targets decode, split_times, workbooks, csv_rows and bitmap_file, but it cannot build a starting corpus for the update control-file fuzz target. That target starts from nothing, so it spends its early time finding the basic shape of a control file: a version line, notes, file entries with a hash and a size, and an optional signature line. We want the generator to accept the control-file target name, write a small set of realistic control files to the given directory, and list that name in its usage message.

Today `main` splits targets into two groups. The `upload` group (csv_rows and bitmap_file) writes plain strings from `CsvSeeds()` or `BitmapSeeds()`. Every other accepted target goes through the structured `Seeds()` path. Any other name prints the usage line and returns 2. A control-file target belongs with the plain-string group, because its input is just bytes. I don't want to stretch `upload` to cover it, since that name describes where csv and bitmap inputs come from. Instead I'll add a `text` flag that is `upload` plus "control_file". The validity check, the string-writing branch and the choice to skip `Seeds()` all switch to `text`. The string branch becomes a three-way choice, and the usage message gains the new name.

For the seeds I'll follow what the fuzz target probably expects, which still needs a check against that harness. As I understand it, the first byte chooses the mode. A 0 byte means the fuzzer signs the rest of the body itself, so the parser gets past signature checking and reaches the interesting fields. I'll write two of those. One is a realistic file with version, notes and two file entries, each with a 64-character sha256 and a size. The other is a minimal file with a size of 0. A third seed leads with byte 1 and carries an explicit `signature=` line, which exercises the path where the signature comes from the input. I need to be careful with the C++ string literals. A literal embedded zero would cut the string short, so I'll build the 0 prefix with `std::string(1, '\0')` and concatenate the rest. The "\x01" escape comes directly before 'v', which is not a hex digit, so it parses as one byte.

To test this, run the generator with control_file and check that it exits 0 and writes three seed files whose first bytes are 0, 0 and 1. Then check that the fuzz target accepts those files. Also confirm that the existing targets still produce the same seeds, and that an unknown name still prints the usage line and returns 2.